The news line in the main window is a stock QLabel, so it cannot get display behaviour of its own. It should become its own widget type. Code and tests that reach it through NewsLabel() should keep getting a QLabel and keep working unchanged.

Right now BuildWidgets creates News as a plain QLabel with plain-text format, no word wrap and left/vertical-centre alignment. The header stores it as a QLabel pointer and returns it from an inline NewsLabel(). I want News to be a dedicated StatusLine widget. It probably derives from QLabel, since the same setTextFormat, setWordWrap and setAlignment calls stay in place. The header only forward-declares StatusLine, next to FaceButton. Because of that, an inline NewsLabel() cannot convert a StatusLine pointer to a QLabel pointer: the compiler needs the complete type to know about the base class.

So NewsLabel() moves out of line into this source file, which includes status_line.h. Keeping its return type as QLabel* means the existing callers and benchmarks need no changes. Other places that touch News directly still need a look in case they rely on it being exactly a QLabel. A test should check that NewsLabel() is non-null and casts to StatusLine. It should also check that the plain-text format, the no-word-wrap setting and the alignment survive the switch.